The docstrings for ClosureIndex.prepare and PreparedProfiles say the prepared object can be passed only where named profiles are taken as candidates. It is also accepted elsewhere, including where a sequence of sets is taken, such as similarity_matrix. The docs should state where it really applies so users can find and rely on it.

Right now the `prepare` docstring says to pass the PreparedProfiles "wherever candidates are taken". The class doc says much the same: "Accepted wherever the index takes named profiles as candidates". Both read too narrowly. The object is also taken for top_k's queries, for pvalues, and for null_distributions. similarity_matrix, which takes a sequence of sets, accepts it too and treats the profiles in their stored order. I don't think this is a behaviour change; the wording simply lags behind the code. Probably the acceptance was widened first and the docs never caught up.

I keep the `prepare` docstring general ("named profiles or sequences of sets"). The PreparedProfiles doc lists the specific entry points with similarity_matrix's ordering note. Reflowing the wrapped text needs care so the signature line and the "--" marker stay intact. The remaining sentences (errors as for the mapping, not tracking later changes to it, immutability, pickling with its index) stay as they are. A test should check that prepared objects give the same results as the mapping in each listed function, including similarity_matrix's order.